Several test files each carry their own small routine that runs pdftotext on a saved report, plus their own inline whitespace stripping. The copies have drifted. Some read in drawn order, some in layout order. Some check the exit code and some don't. The record-report test is one of them. I want a single shared way to read a report's text and compare it without whitespace. That way every test treats a failed read the same way, and new tests stop copying the code.

Today this test defines its own PdfText. It runs pdftotext on the path with output to stdout and waits up to 20000 ms. It returns an empty string if the wait fails or the exit code is nonzero, and otherwise decodes the output as UTF-8. It uses pdftotext's normal layout reading, with no -raw option. Other tests pass -raw and -enc UTF-8 because they need cells in drawn order. savedFromWindow then strips whitespace twice with an inline QRegularExpression. It does this so a name, and a long SHA-256 digest that may wrap at the page edge, can still be found.

I will call the shared helper in its plain form here. That form should keep the layout reading this test has always used. Drawn order becomes something the table-reading tests ask for explicitly, so their -raw behaviour is not forced on this one. The plain form probably also has to return empty on any failure, as this copy does. The wizard test adds an explicit non-empty check, which fits that. One thing still needs a look: whether the shared helper sets an encoding where this copy relied on pdftotext's default. The same goes for its whitespace-squeezing helper, which must remove every whitespace character just as the old inline regex did.

With the local helper gone, this file no longer needs QProcess or QRegularExpression. I should check that nothing else in it still uses them before dropping the includes. The assertions themselves do not change. They keep checking the record id, the serial QS-2412-0387, the name, the absence of the verdict label and of the altered-record warning, and the digest even when it wraps.